Text typed into the raw ini editors is not protected. When User.ini or UT2003.ini changes on disk, the main window reloads without asking if only the raw text page was edited, so the typing is lost. The page's own Save button also writes over a file changed outside the program without the question the main window's Save asks. Both should ask first. Saving should also stay all-or-nothing: if the second file cannot be written, the user file has to come back as it was, and a save that cannot promise that should not start.

Today IniTextsPage keeps no record of the text it loaded. IniTextsChanged() always returns false, so AnyPageChanged() in checkOutsideChanges never sees the raw editors as changed, and a reload goes ahead with no question. SaveIniTexts confirms once, turns both editors into bytes, and reads the old user file into an optional so it can write it back if the game file fails. If that read fails, the save writes anyway with nothing to restore. The restoring write also swallows its own error, so "both files stay as they were" is not guaranteed.

I will store each editor's text, read back through textOf, right after a successful load, and clear both copies when the load fails. textsEdited() compares the current text with those copies. I am not making IniTextsChanged() return true, because that probably affects other callers such as the closing prompt and page switching. Instead checkOutsideChanges asks the raw page directly through a dynamic_cast on page(PageId::IniFiles). For saving, PageContext gets a mayOverwriteProfiles callback wired to the main window. SaveIniTexts takes askOverOutside, which defaults to true for the button. save() passes false, because the main window's Save has already asked that question and should not ask it twice. The callback may be empty, as in the test fixture, and then the check is skipped.

For the rollback I am moving to KeptFile, which holds the user file aside and restores it with putBack(). If it cannot keep the file, the save throws "Cannot create file <path>" before anything is written, instead of writing with no way back. I still need to check how KeptFile treats a user file that does not exist yet, and whether putBack reports or swallows its own failure. The ordering stays as it is: confirm, then the outside-change question, then the empty-file guard, then encoding, then writing.

Tests should cover these cases. Typing in an editor and then changing User.ini on disk should bring up the reload question, and answering No should keep the text. A file changed outside the program should make the page button ask before writing, while the main window's Save asks only once. If the game file cannot be written, the user file should end up with its original bytes and the error should still be raised.